The plain-file baseline benchmark for opening and closing an evaluation, BM_AbreFechaAvaliacao_Peer, sets the floor our engine is measured against. It does less work than a real opening and closing. It reads table headers and index headers and stamps the control table twice. It skips the resource tables the evaluation depends on, the lock files checked at opening and closing, and the examiner's session-times record written at closing. The floor is therefore too low, and the engine looks slower than it really is. The peer should do the least honest work a real opening and closing must do.

Today the peer builds its table list from the evaluation folder. It pairs each .dbf with the .ntx files whose stems begin with the table's stem. On each iteration it opens every table read-write, reads the 32-byte header, then reads up to the header length, and reads the first 1024 bytes of each index. For CONTROLE it reads the first record, writes it back, and fdatasyncs it. After the loop it reopens the control table, parses its header again, and stamps it once more. A small `selo` lambda folds the read, write-back and sync into one step.

That covers only part of a real opening and closing. The opening also has to know the criteria tree and the questions. Those come from resource tables in the CDIRRECURSOS() folder: the criteria set with its memo, its .def definition and the abbreviations file, and the questionnaires with their memos and indexes. Each table has a lock file beside it. The engine looks at that file at opening and again at closing, and reads it when it holds a slot, because the user's locks are freed then. The closing also writes the examiner's session times into EXAM, next to the control table's stamp, and both must reach the disk before the closing ends. None of this is in the peer, so the comparison flatters the plain calls.

I'll turn the list into a small struct that holds the table file, its indexes, its lock file name (stem plus ".dbl"), its memo and its definition. One lambda, `tabelasDe`, will build this list for any folder, so the evaluation folder and the resources folder share the same matching. Extension tests should go through CMAIUSCULAS instead of spelling out both cases, which also adds .DBT and .DEF. Resource files are read whole with pread until it returns 0. Each one is opened as it is read rather than held across iterations, because the engine opens them per evaluation. The abbreviations file is read only for a table that has a definition.

For lock files I'll stat first and stop when the file is missing or shorter than 4 bytes. Below that size it can't hold a slot. Only a file that holds a slot is opened read-write and read. I'll split `selo` into `regrava`, which reads a record and writes it back, and `cabecalho`, which parses the header length and record length. Pulling the fdatasync out of `regrava` lets the closing write both EXAM and CONTROLE first and then sync both. That matches the engine: two syncs, but both writes go out before either sync. I considered a helper that syncs on every record, but it would serialize the writes for no reason.

Edge cases: if the evaluation has no EXAM table, `exam` stays empty, the open fails, and the benchmark skips with an error. That is what the control table's path already did, and it is correct because a real evaluation has both. A missing memo or definition leaves its string empty, and the read loop skips it. If `leInteiro` can't open a file it returns false without failing the run, since not every resource table carries every companion file. Lock files are checked again at the end, over both lists.

The engine side is changing as well, with short first reads in readLayout, NtxFile::readHeader and acrescentaArquivo, and series that keep areas open. This peer has to stay a fair floor for that work. A test should check that the peer still runs on the sample evaluation without skipping, which requires EXAM and CONTROLE to exist and the resources folder to be found. Its time should stay below the engine's BM_MotorAbreFechaTabelas-style counterparts, so the ratio keeps its meaning.